The game has no way to ask a plain yes-or-no question with its own button labels, and no save dialog. It also has no known place for the player's documents or its own data. Saving a game to a chosen place and keeping the game in progress against a crash need these.

Today the Services interface can show messages, open files, ask for input and ask "save before leaving?". It has nothing for a two-button question, nothing for choosing where to save, and no documents or data folder. The coming features will save to a player-chosen path (GameState gains chosenSavePath) and keep the game in progress so it survives a crash. Both need those services. Putting them behind Services keeps the tests off real dialogs and off the real file system. I give each one a default body, not a pure virtual. A backend that cannot ask then answers `no` or an empty text, and the bench can override only dataDirectory, pointed at a QTemporaryDir.

The edge cases are a cancelled save dialog (empty text) and a data folder that cannot be made (empty). FakeServices needs queued answers and a record of every question and dialog. Tests should pin down that an empty queue means `no` or cancel, and that an empty or unmakeable data folder comes back empty.